The code-page test for resources checks, besides the menu bar's popup titles, one particular menu item by its command ID. This makes an encoding test depend on the command-ID list and on one item's wording. It should check only that texts arrive in code page 932.

TextsArriveInCodePage932 walks the menu bar by position and compares each popup title, read with GetMenuStringA, against the expected popups entries. It then looks up IDM_RADIX_SDEC by command and compares its text with "符号付き10進数(&S)". That last check is the only reason the file includes resource_ids.h. Its trailing comment already sends readers to the menu help test for the status help strings, so item-level menu text probably has a better home there. A renamed command or a reworded label would break a test that is only meant to prove the encoding.

I will drop the by-command lookup and the include, and keep the by-position loop. Before doing so I need to confirm two things. First, that nothing else in the file uses a resource ID. Second, that the popups table itself holds double-byte text, so the test still shows that CP932 arrives intact. If that table is plain ASCII, the encoding check has to stay somewhere. Moving the item check into the menu tests is an option, but only if they do not already cover it, which still needs a look.